The player's file and folder names (contents folders, per-folder and common parameter files, frame-list files) are spelled out separately in several places, including the setup checker's header. The checker should use exactly the names the player uses, so the two cannot drift apart.

Today the checker declares its own FolderName and ParameterFileName and defines kCommonParameterFileName as "glt_env.dat". Player code elsewhere formats the same names itself. The parameter settings code keeps a private kCommonParameterFile and builds "glt_env%4lld.dat" inline. The contents code has its own ParameterFileName taking int64_t and formats the frame list with "%4d", while the folder code formats it with "%4lld". OwnParameterFolders and CandidateFolderNumbers each parse the digits out of a file name by hand, skipping more than 18 digits or any non-digit. Each copy can drift from the others, and the checker would then report on files the player never opens.

I plan to move the builders and the number parser into one shared naming header. The checker header then drops its declarations and its constant, and every caller switches to ContentsFolderName, ParameterFileName, FrameListFileName, ParameterFileNumber and kCommonParameterFile. OwnParameterFolders keeps its round-trip check, ParameterFileName(number) == name, so a file whose digits the player would not produce is not counted. A test should pin the names for 1, 1234 and large numbers and the way they round-trip through the parser. It should also check that names with non-digits, too many digits or the wrong prefix or suffix are rejected.